The TouchesDuringTicks threading test waits for the canvas log with its own hand-written polling loop. It gives up silently after a fixed number of short sleeps. The test should wait for the replayed touches through a shared helper for waiting on conditions, so the timing policy stays consistent across tests and a timeout is easier to see.

Right now the test sends n pointerDragged calls while a ticker thread runs. It then spins for up to 1000 tries, sleeping 1 ms each time, until canvas->log().size() reaches n. If the log never fills, the loop just ends. The test then goes on to stop the ticker, join it and read the log, so a timeout shows up only indirectly, through later checks on the log. This ad hoc loop repeats a pattern that probably belongs in one place, with one budget for waiting.

I will include Eventually.h and replace the loop with testsupport::eventually, passing a lambda that checks log().size() >= size_t(n). The condition, and the way stop and join follow it, stay the same. I still need to check what eventually does when time runs out. If it fails the test itself, the failure points straight at the wait instead of at a later assertion.